The ISO 2709 reader does nothing yet. Reading a record always reports end of input. The record start is always the beginning of the buffer, its length is always zero, and asking for a record's identifiers always fails. As a result, no record from an exchange file ever reaches field parsing or checking. Records should be read one after another from the input. Stray line breaks between records, bad or missing length fields, and missing record terminators should each be reported with their existing message numbers and recovered from where possible. Each record's identifier and library code should be extracted.

Right now `ReadIsoRecord` ignores its file and returns 341, which callers probably take as end of input. `IsoRecordStart` hands back the bare `ReadBuffer`, `IsoRecordLength` returns 0, `ResetIsoReader` is empty, and `GetRecordIds` returns 314 without looking at anything. `ReadNextRecord` is also still a stub. I leave it as it is for now, because the field table side is being built at the same time and that function is the one that glues the two together.

Records in these files are variable length. The only reliable framing is the five-digit length at the start of the leader and the 0x1D terminator at the end. Reading the whole file into memory, or scanning for terminators alone, would ignore the length field that the messages are built around. So I treat `ReadBuffer` as a sliding window of the size the header declares. I keep the window position and the valid byte count in file-static state, along with the current record's own length and that length plus any trailing CR/LF bytes. On each call I step past the previous record. If the next record's declared length is already fully inside the valid bytes and inside the window, I examine it in place. Otherwise I move the unread tail to the front and top the window up with `fread`. This keeps the `IsoRecordStart` and `IsoRecordLength` contract simple: a pointer into the window and a length.

The examination must never read past the valid bytes. Leading line breaks are skipped with message 188, and fewer than five remaining bytes gives 181 and code 339. Each non-digit in the length field is reported with 189. A zero length gives 195 and 193, and a length under the 24-byte leader or over the window gives 193; both return 339. A length above 30719 only warns, with 194. If the declared end does not land on a terminator, I report 190 and search from the end of the leader for 0x1D, up to twice the declared length or the available bytes, whichever is smaller. Finding it corrects the length with message 187; not finding it gives 191 and code 340. Trailing line breaks are absorbed into the step distance with 192, so the next call starts cleanly.

For end of file, an empty remainder means 341. If the remainder still holds a whole declared record, I examine it. Otherwise it is truncated, which gives 181 and 339. A missing buffer or file, or a stream error (message 180), returns 335. `ResetIsoReader` has to clear all of the window state, so that a new file starts from a fresh fill.

For `GetRecordIds`, the library code is the 040 $a text up to the first blank, capped at 100 characters, and left empty if it starts with a blank. The identifier comes from field 001, falling back to 020 $a. It is at most 100 characters, with leading zeros and blanks dropped and trailing blanks cut, though one character stays if any remained. Having neither field still returns 314. This relies on `FindField` and `FindSubfield` from the field module, which I need to confirm behave as I expect.

Tests should cover several cases:
- two records separated by CRLF, which should be read back to back and then return 341;
- an empty input, which should return 341 at once;
- a record whose length field is off but whose terminator lies within twice that length, where the corrected length should be returned;
- a record with no terminator, which should return 340;
- a truncated final record, which should return 339;
- records larger than one refill, which exercise the slide;
- identifier normalisation, for example leading zeros and trailing blanks, and the fallback to 020.